Several constructors give their parameters the same names as the members or base-class members they initialise, for example `hostCallback` in `FilterSweepEffect`. This shadowing draws compiler warnings and makes it unclear which name a constructor body means. Rename those parameters so nothing is shadowed, without changing any behaviour.

Both `FilterSweepEffect` constructors take an `AudioMasterCallback hostCallback`. `EffectBase` has a member of that same name, which `FilterSweepEffect` inherits through `EffectBaseExt`. Inside the constructor, then, `hostCallback` means the parameter rather than the inherited member. The result is correct today, but a shadow warning fires, and a future edit to the body could easily use the wrong one. The same pattern runs through the project: `EffectBase`'s `programCount` and `parameterCount`, `Renderer`'s `host` and `sampleRate`, `RandomGenerator`'s `seed`, `GuiKnob`'s arguments, and the editors' `effect`.

I'll rename only the parameters and keep every member name as it is, because the members are used widely and the parameters are local. In `FilterSweepEffect` this means `callback` in both the declaration and the definition. The delegating call and the call to `EffectBaseExt` have to follow the new name. I'll make matching renames in the other classes. Since nothing behaves differently, the existing tests should pass as they are. The check that matters is a build with shadow warnings turned on that comes out clean.